The envelope plot shows the two curves at the potentiometers' ends, but nothing on it says what the design was supposed to achieve. To check a build against the cahier des charges, you have to read the design sheet's attack, decay, sustain and release limits and compare them with the curves by eye. Users want to switch those limits on over the plot from its context menu, with "Montrer le cahier des charges sur la courbe", and switch them off again. The limits should appear as pale named windows drawn under the curves, so that a met design is plainly framed by its curves.

Today a `Figure` holds a width, a height, a background and three collections of shapes: lines, polylines and texts. `envelope_figure` fills them with the axes, the thresholds, the two curves and their labels. The test file builds figures by aggregate initialisation, as in `SvgFigure.WritesEveryShapeAndEscapesText`. None of these shapes can stand for a filled area. Drawing the cahier des charges as outlined polylines would mix it up with the curves, which tests and overlays reach by position in `figure.polylines`. It would also leave nothing pale for the curves to sit on. So I am giving the figure a fourth collection, filled rectangles called bands, and having the renderer paint them right after the background and before lines, polylines and texts. Every aggregate initialiser of `Figure` then needs one more `{}`, and that includes the one in the SVG test in this file. The SVG writer probably has to emit bands as well, and that still needs a look.

The overlay takes the envelope and the design sheet and adds four windows. The attack window spans `attack_min` to `attack_max` in a thin strip around the threshold where the curves peak. Decay runs from the shortest attack plus decay to the longest, between the sustain limits. Sustain runs from there to the gate. Release runs from the gate plus `release_min` to the gate plus `release_max`, near 0 V. A window that runs past the plotted duration has to be clipped to the plot, and one that clips to nothing should be skipped. Its name goes where it covers nothing already drawn, and a legend line says what the pale zones are.

I keep this an opt-in overlay rather than baking it into `envelope_figure`. Existing pictures and tests stay as they are, and the dialog can toggle it from the plot's context menu alongside the simulation overlay.

The new test on the worked example pins the contract. It expects exactly four bands, no new polylines or lines, and every band corner within the plot's margins, x from 58 to 800 − 20 and y from 34 to 450 − 46. With the attack band first, the peak of the curve at the pots' minimum, `polylines[1]`, must lie at or before its left edge within a pixel. The peak at the maximum, `polylines[0]`, must lie at or after its right edge. That is what "the design meets the cahier" looks like on screen. For the sustain band, the last point of each curve before its right edge, less 2 pixels, must sit within its height, give or take a pixel. The texts added after the plain figure must be, in order, the legend "Zones pâles : le cahier des charges" followed by "attaque", "décroissance", "maintien", "relâche". That check catches both a missing name and one dropped for lack of room.

A dialog-level test should also check that the pale attack and sustain colours appear only after choosing the menu item, and that choosing it again restores the original picture pixel for pixel.